Speech-input users cannot reliably click our buttons by saying what they see. The "One" button's accessible name is "Send one frame", and the "Find UE" button's is "Find undetected error". Neither name starts with the visible caption, so "click Find UE" finds nothing. Each button's accessible name should begin with its caption and may go on to a description after it.

Right now the names header gives kOne as "Send one frame" and kFind as "Find undetected error". Speech-input tools match a spoken command against the accessible name. When the name does not contain the visible caption, the command the user naturally says misses. kReset is "Reset", which is probably its caption too, so it already matches. The run button and captions have no name of their own and read as their text, so they are fine. I could drop the descriptions and use the bare captions as names, but then screen-reader users lose the explanation of what "UE" means. Putting the caption first and the description after a colon serves both groups: "One: send one frame" and "Find UE: find the first undetected error". I also update the header comment to state the rule.

The captions in the UI have to match these prefixes exactly, including case, so I should check them. In the existing EveryControlHasAnAccessibleName test, I'll add a check that every QPushButton's readName starts with its text(). The failure message should print both the name and the caption. That way any future renaming of a caption or a name that breaks the rule fails the test.